When a wblock or block-insert clone is given a transform that is exactly the identity, as happens when the base point is 0,0,0, every primary entity still gets transformBy called on it. That work is pointless and has side effects. Entities should be left untouched when the transform changes nothing.

Today, when a clone item is primary and m_req.xform is set, the code casts the clone to AcDbEntity and calls transformBy with that matrix. It never checks whether the matrix actually moves anything. A wblock to base point 0,0,0 passes the identity, so every primary entity is transformed for no effect. That costs time on big selections and probably marks the clones as modified, which other code may react to.

The fix I'm making is a small helper that compares all sixteen entries against exactly 1.0 on the diagonal and 0.0 elsewhere. The condition becomes primary, xform present, and not identity. I'm avoiding a tolerance-based isEqualTo because a near-identity matrix is still a real transform and should still be applied. Only an exact match is skipped. Nulling xform at the call site would not work either, since callers may build the matrix in different ways. A test should pin two things: an identity xform leaves entity geometry and modification state untouched, and a translation still moves the entities.